When the database connection drops after it was opened (the server restarts, or the share holding the database file goes away), emptying the table from the add-data window just fails. Wanted: the delete-all goes through the connection's lost-connection handling. The connection is opened again, and a delete interrupted by the drop is reported as not stored rather than silently retried.

Today OK_Click asks the connection for deleteAllChange once and, if that succeeds, runs it inside platform::runBusy so the window keeps painting. A lost connection surfaces as an ordinary failure and goes straight to reportFailure. The connection is not reopened, and the lost-connection rule never sees the failure, because the statement is made and run outside any of the connection's own operations. The connection is gaining read and change entry points that take an attempt under LostConnectionRule. The attempt is a callable returning a Failure, in which the caller makes the operation from the connection and runs it itself.

For a delete the right wrapper is change, not read. The header says a change is not run again after a reconnect and fails as not stored, and repeating a destructive delete blindly is wrong. The results browser makes the same move for its queries through read. Inside the attempt I build the change, return its failure if building it fails, and otherwise run it under runBusy and return the result. The deleted counter is still filled by reference, and the existing failure handling stays. A test should drop the connection mid-run and check that the delete is not repeated and that a not-stored failure is reported.